Every start on current drivers (Mesa 25, NVIDIA, Xwayland) prints a line on standard error saying the window opened without an accumulation buffer and that the fades are drawn by blending. Players cannot see any difference, so it is noise, and the test harness has to strip it from the game's error output. The depth it reports can also be wrong, because SDL may just echo back what was requested. Players should be warned only when something visible is at stake, namely a depth buffer too shallow to keep far surfaces behind near ones, and that warning should reflect what the GL context really has.

Today setupVideo walks a table of depth and accumulation sizes, starting at 32 depth bits with an 8-bit accumulation buffer and stepping down to 16 bits with none. It then reads the accumulation and depth sizes back through SDL_GL_GetAttribute and sets windowHasAccumBuffer from them. Whenever the first request failed, it prints a note naming the depth and how the fades are drawn. Current drivers offer no accumulation buffer, so that first request practically always fails and the note appears on every start. GameProcess::err even cuts it out so tests can compare the error output.

The accumulation buffer only serves the fades. scaleFrame already has a blending path that multiplies the finished frame by a full-window quad, and it gives the same picture. Keeping both paths means fadeOutLoadingScreen and scaleFrame each branch on windowHasAccumBuffer, and the accumulation branch is the one almost nobody runs. So I'll drop the accumulation request and the flag entirely, and the fades always redraw and scale. The request loop collapses to depth sizes 32, 24 and 16 with double buffering, and the startup comment about SDL12COMPAT_OPENGL_SCALING no longer needs to justify itself by the accumulation buffer.

I could keep reading the depth back through SDL_GL_GetAttribute and merely change the message. The trouble is that sdl12-compat drawing through its own framebuffer object, or an EGL path, may report the requested size rather than the real one. Asking GL itself with glGetIntegerv(GL_DEPTH_BITS) gives the true answer. I'll store it in a windowDepthBits integer replacing the bool in the header. The warning then depends on that value being below 24 bits, because only then can distant surfaces show through nearer ones. At 24 bits and above, which current drivers provide, nothing is printed, so the harness no longer needs to strip anything and err() just returns the file.

Making the blend path the only one raises the bar for scaleFrame. It has to produce the right multiply whatever state the caller left. Besides what it already disables, I'll force fill polygon mode, disable 1D, 2D, 3D and cube-map texturing on every texture unit up to GL_MAX_TEXTURE_UNITS, and disable stencil test, polygon stipple, logic op and colour sum. I'll also set the blend equation to add. glPushAttrib with GL_ALL_ATTRIB_BITS still restores the state afterwards. Similarly redrawLoadingScreen should draw in the state the first loading screen was drawn in: with line smoothing and blending left on, a smoothed, blended line comes out wider while it fades. The header comments for both functions need rewriting to match.

One edge remains: if no depth size opens a window, the existing "Couldn't set … OpenGL video mode" message and exit code 2 stay. The loop condition only changes in what it asks for.

The test's link seam should stop tracking accumulation and fail a mode only on depth above maxDepth. It also needs to wrap glGetIntegerv so GL_DEPTH_BITS can be faked. The test should pin three things. With the real 24-bit depth, setup opens with at least 24 bits and stderr is exactly empty. With GL reporting 16 bits, windowDepthBits is 16 and stderr is exactly the one warning line. With maxDepth at 0, setup still exits with code 2 and the couldn't-set message.